The rules object that the house rules window edits is one flat bag of fields. The table rules (splits, doubling, peeking, soft 17, side bet), the general options such as the deck count, and the choice of which house rules file is in force all sit side by side. This makes it hard to tell which values a rules file owns and which belong elsewhere. Callers such as the advantage estimate end up taking more than they need. The wanted outcome is that the house rules, the options and the chosen files each form their own group. The window's behaviour, the estimates and the saved files must stay exactly as they are.

The house rules window tests check the rules object after most clicks. They go through window->rules() and read flat members: PlayerLosesTie, DoubleDown, DealerPeeks, NumSplits, HitSoft17, Sidebet, DoubleDownAfterSplit, and HouseRules, which is the path of the chosen file. They compare against enums qualified as settings::DoublingRule, settings::PeekRule and settings::SideBetRule. All of these fields hang off one struct, RulesAndOptions. That struct is being split into groups. The table rules go under houseRules. The deck count goes under options. The chosen house rules file goes under selections. These tests have to follow the new shape.

The reason to split it shows in the other callers. The reader of the house rules keys fills a whole RulesAndOptions, although a rules file only owns the table rules. The advantage estimate also takes the whole object, when it needs only the rules and the number of decks. Once the rules form their own group, advantageLine can take the house rules and the deck count separately. The loader, now LoadSettings, can fill a Settings made of clear parts. A test can then say plainly which part it is checking.

I could keep the old flat names alive as accessors or reference aliases, so these tests would not have to change. I decline that. It would leave two spellings for every rule, and the point is that the grouping is visible where the values are used. So each assertion keeps its meaning and takes the new path. PlayerLosesTie becomes houseRules.playerLosesTies. DoubleDown becomes houseRules.doubleOn. DealerPeeks becomes houseRules.dealerPeeks. NumSplits becomes houseRules.maxSplits. HitSoft17 becomes houseRules.dealerHitsSoft17. Sidebet becomes houseRules.sideBet. DoubleDownAfterSplit becomes houseRules.doubleAfterSplit. The file path HouseRules becomes selections.houseRulesFile. The enums are written without the settings:: prefix, as the training tests now write SplitRule and SurrenderRule. Probably they now live in an enclosing namespace or are brought in some other way; I still need to check how this file sees them. A couple of streamed failure messages move to their own line now that the member paths are longer.

Some things must not move with this. The stored key names stay the same. The tests still expect the main settings file's "Options" section "HouseRules" entry to be "" after cancel, and "\DATA\Strip Six.HRL" after Save As. The "House Rules" section still uses "HitSoft17". Every advantage string the tests expect stays the same, for example "Advantage: -00.68 (1 Decks)" with player-loses-ties checked and "Advantage: 00.02 (1 Decks)" after one split. That is the check that the estimate gives the same numbers through its narrower signature. The cancel test still expects the rules in force when the window opened to come back. Those are dealer stands on soft 17, four splits and the side bet off, with no file chosen.

Beyond this file, the same rename runs through the window code, the house rules key reader, the loader, the estimate and the training tests. The shipped-pair and advantage-estimate tests are already being moved to Settings. Anything else that reads these fields, such as the felt's side-bet plate, probably needs the same treatment. A project-wide search for the old member names should find whatever is left.

These tests should pin down that every click lands at once in the right group, and that the estimate label updates at the same moment. Cancel should restore both the rules and the file selection. Open should put the file's rules in force before OK. A key missing from the file should read its default, which is why doubleAfterSplit is expected true. Save As should record the chosen path under selections and write the settings file exactly as before.